Drawing the zoom rectangle on the plot panel permanently changes the user's configured zoom pen: after one drag, its mode stays not-xor. Anyone who reads or reuses that pen later gets the wrong mode. Drawing the band should leave the configured zoom pen untouched.

DrawZoomRectangleOn takes a reference to FZoom->Pen() and calls SetMode(pmNotXor) on it so that the band can be drawn twice and erase itself. Because it is a reference, that mode is written into the stored zoom pen and stays there. Whatever mode the user set is lost after the first draw, and any later code that reads the pen's mode, saves it, or draws with it sees pmNotXor.

The fix is to build a local TPlotZoomPen, Assign the stored pen into it, and set the mode on that copy only. The copy still carries the user's colour for AssignVisiblePenColor. I could restore the original mode after drawing instead, but a copy cannot leak the change if something in between throws. I still need to check that Assign copies every property that matters here, such as width and style. A test should set a non-xor mode on the zoom pen, draw the rectangle, and check that the pen's mode and colour are unchanged afterwards.